Closing the editor's main window, or choosing Quit, ends the program without stopping what is running. A firmware flash in progress is cut off without asking, and a command still waiting for the pedal is left pending. Quit should stop things in order. It should ask before stopping a flash and keep running if the answer is No. Separately, Info > Support looks usable in builds that have no web server but opens nothing. It should be disabled there, with a tooltip saying why.

Right now the main window has no say in how it closes, so the window's close button ends the editor directly. Support does its own work in supportClicked: it builds an HttpsClient from ServerSettings::forThisBuild and opens the contact page only if the settings have a server. Otherwise it does nothing, even though the action stays enabled. I want the window to stay passive and ask for things by signal, as it already does for consoleRequested and lookChanged. So closeEvent ignores the close and emits quitRequested, and the app decides what to stop. Once the app is really ending, it calls allowClose to set quitting_, and the next close is accepted. Without that flag the window could never actually close.

For Support, the app already owns the version check, so it can work out the page from check.server() and pass it in through setSupportPage. An empty QUrl means the build has no server. That case disables the action and sets the tooltip text. This moves the server lookup out of MainWindow and into the app, and the header gains a supportPage_ member. Tests should pin down that Support is disabled, with that exact tooltip, in the test build (which has no server). They should also pin down the "not checked" text in the new-version item, and "not checked in --demo" in demo mode.